Playback starts and stops abruptly, so sessions and tones click at their edges. The sound should rise over its first few milliseconds, and a block played once should fall over its last few. The rendered audio itself must stay unchanged, and the tests checking it must still pass.

This session test finds the rendered block by taking the data pointer of the first Write call on the fake device. It then compares those bytes against runInBlock for each candidate seed second. Once the player fades in, the first piece it writes is a faded copy held in m_fadedCopies, not a pointer into m_pBlock. Those bytes no longer match the seeded noise, and the pointer no longer marks the block's start. Pieces are cut consecutively from m_pBlock, so the second write's data minus the first write's length points back at the block's start. The block is left as rendered, so reading from there still checks the real render.

I use writes.at(1) so a missing second write fails loudly instead of reading garbage. This relies on the second piece coming straight from the block. The session loops, so only the first pass fades in and there is no fade-out. If the fade-in ever spanned more than one piece, the second piece would be a copy too. I think a piece is longer than the fade, but that needs a look. The frequency page test needs the same adjustment.